Sounds played by name always come from the program's own folder, so a user running in German, French or another language still hears the English voice clips even when translated recordings are present. The wanted behaviour is for the program to look in a per-language folder of voice recordings under its own folder. It should follow the user's preferred languages in order, preferring a territory's recording and then the plain language's. When the user's languages have no recording for a sound, it should fall back to the English file beside the program. Letter case in names is still ignored, and the default tone still plays when nothing is found.

Right now sndPlaySoundA turns a name into a path in two steps inside this file. SoundPath leaves a name containing a slash alone and puts a bare name in ExecutableFolder(). ExistingFile then returns that path if access() finds it. Otherwise it scans the folder with opendir/readdir for the first entry, in byte order, that matches under SameIgnoringAsciiCase. Nothing in this code knows about the user's language, so bare names always resolve to the program folder's English recordings.

I want the lookup to take the user's languages into account. Bolting that onto ExistingFile here would make this file own language matching, folder probing and case-insensitive search all at once, and none of it could be tested without going through SDL playback. So I'm moving the lookup into sound_files.h with two pieces. VoiceFolders(programFolder, languages) turns the wanted languages into the voices/ subfolders that actually exist, in order. FindSoundFile(name, voiceFolders, programFolder) picks the first voice folder holding the file and otherwise falls back to the program folder, ignoring letter case in both. The dirent/unistd/string_view/cstdlib includes and ascii_case.h leave this file with that code. In their place I include languages.h for WantedLanguages() and sound_files.h.

In sound.cpp, a small SoundFile(name) wraps all of this. It computes the voice folder list once, in a function-local static built on the first sound, so the environment isn't read on every call. The catch is that a language change during the run isn't picked up, which is fine for a game. ExecutableFolder() is still asked on each call. The rest of sndPlaySoundA stays as it is: an empty path still leads to the default tone.

The edge cases the tests should pin down are these. An empty language list gives no folders. de_AT falls back to de, and de_CH gives both de_CH and de, so a file missing from one can come from the other. Duplicates such as de_DE and de collapse to one folder. A bare "pt" takes its first existing territory, pt_BR. A voices/it that is a file rather than a folder is skipped. An empty program folder yields no voice folders. For lookup, the tests should cover: a bare name found in the language folder, a case-mismatched name, a name missing from the language folder falling back to the English file, and the order across several languages. The existing test that bare names are found beside the executable and not in the current folder should keep passing.